The fault-injection test that opens a salon copy taken back one schema version still assumes the newest schema step only adds the client-number index. The schema's last step now keeps each client's balance on the client row. Until the test undoes that step properly, it no longer exercises the real upgrade path.

Right now upgradeBeside copies the salon, opens it, drops ix_SCLIENT_CLIENTKOD and sets user_version to the current version minus one. Reopening the copy then replays the schema's last step, and the test checks that the upgrade either lands whole or leaves the old file untouched. The last step is no longer the index, though. It adds the ledger columns to SCLIENT, installs the triggers that move them, and fills them once. Dropping the index would leave the columns and triggers in place, so replaying the step would fail on ALTER TABLE ADD COLUMN, and the step would never really run.

To undo the step, I first suspend the ledger on the older copy, which probably drops its triggers, because they refer to the columns. Then I drop each column listed in ClientLedger::Columns. Iterating over that list keeps the test in step with the schema step, which loops over the same list. All of this goes inside the existing transaction, before user_version is lowered. I also rewrite the comment above the test to name the new last step. The invariant check should then confirm that the refilled balances match each client's history after the upgrade.